The script runner has no way to report how much memory the program is using. We want a script command that reports the process's current resident memory together with the clock time. That lets long runs and loop tests watch for growth, such as leaks from repeated saves or leftover files, instead of guessing.

ScriptRunner::command dispatches on the verb. Commands that report state do it through emitEvent with a small JSON-like object, as the branch just before "let" does. Nothing reports memory, so a script that loops over writes, for example the settings or atomic-file paths that are gaining lock and temporary-file cleanup, cannot show whether the process grows. I'll add a "memory" verb next to the other verbs. It reads /proc/self/status, takes the VmRSS line, and parses the first token after the label as KiB. It then emits an event named "memory" with rss_kb and seconds from platform_->clock(), so readings can be lined up against time.

I read /proc rather than calling getrusage. The max-RSS figure from getrusage is a peak and never falls, while VmRSS is the current size the kernel reports. Since this only works on Linux, the command starts with kb at -1. If the file will not open or has no VmRSS line, it sets *error and returns false rather than emitting a bogus value. A test should check that the event carries a positive rss_kb, and that a failed read turns into a script error.